The form test fixture repeats the same opening sequence in more than one place. It installs a modal observer that picks the first table in the table-choice dialog, shows the form, and then clears the observer. Both the confirm path (`Ok`) and the failure path (`Scheitern`) carry their own copy. The key-press helper is also duplicated across test files. The test support should have one place for each of these, so a later fix to how a form is opened or how a key is pressed applies everywhere at once.

In this fixture, `Ok<F>(bool erste)` and `Scheitern<F>()` each start with the same steps. They set `ui::Form::SetzeModalBeobachter` to a lambda that casts the dialog to `G_frmTabelle`, sets `optTabelle(0)` and clicks `cmdEnde`. Then they create the form with `std::make_unique<F>()`, call `Show()` and reset the observer to empty. Only after that do their paths differ: `Ok` edits the first line when `erste` is set and confirms, while `Scheitern` collects message-box texts. I'll move the shared prefix into a static template that returns the `std::unique_ptr<F>`, and call it from both methods. The returned form must stay owned by the caller and stay open. Because the helper clears the observer before it returns, the table dialog can only be answered while the form is created and shown, which matches today's behaviour.

A virtual or a flag on `Ok` doesn't fit here, since `Scheitern` needs the form without confirming it. Alongside this, the `Taste` helpers in two other test files contain the same key-click plus modifier-release logic. They'll forward to a shared `test::Tastendruck`, which needs its own header included in each file. The behaviour has to be kept exactly: assert that some widget has focus, release the modifier a second time without the modifier set, then process events. No new test is needed. The existing form tests should pass unchanged, which shows the refactor didn't alter how forms open or how keys arrive.